Reproducing the random state after many series builds means running every one of them in full, even when only the subset layout matters. Callers need a way to advance the subset draws, and lay out the active subset, without doing a whole build.

At present makeExtSeries does everything in one call: it takes the window, the alphabet, the sequence, the amplitude, the saved energy and the header, and its third step lays the header's active subset into the first K entries of `sequence` according to the header's mode. That step consumes draws from `subsetSeed` and `subsetRepeatSeed`. Anyone who wants those generators where they would be after N builds has to run N full builds, with the window messaging and energy handling that come with them.

I'll expose step 3 on its own as layOutSubset(header, K, sequence). It needs only the header, K and a span, and it must make exactly the same subset draws a build makes. I'm not adding a "dry run" flag to makeExtSeries; that would spread through its signature and through the wrapper that runs getCutOffSeriesHeader and then makeExtSeries. makeExtSeries should probably call the new function itself, so the two cannot drift apart. The case where K exceeds the span size still needs a look. A test should check that makeExtSeries and layOutSubset, run from the same seeds, leave identical sequence prefixes and identical generator states, for every mode.